A chip whose label is long can lose part of it. At its natural width the text sometimes wraps, with the last word pushed to a second line the chip has no height for. In a row or column that is too narrow, the chip does not grow to fit its wrapped lines. Every chip should show its whole label, in every kind of group and at every width.

Today `Chip::sizeHint` builds its width from the text's advance, rounded the way QFontMetrics rounds it, plus padding, the mark and one extra pixel. When the text is shaped, the last glyph's ink can reach past the advance. When the chip lays the text out at that width, the last word then wraps onto a line of its own, and the one-line height hint cuts it off. So if `natural_.width()` rounded up is more than advance + 1, I lay the text out again at that width. If that gives more lines than the natural layout, I use the ink width instead. I don't take the ink width every time, because that would widen chips that already fit on one line. The heavier layout only runs when ink and advance disagree.

The other half is in the group layout. A box layout caps a fixed-height item at its one-line hint unless the item is aligned vertically. So in non-wrap groups other than a centred column, chips are added with AlignVCenter and get height-for-width. The test should check Latin, Chinese and Japanese labels in every kind of group at several widths. It should check that the drawn text fits inside the chip's text box, that the chip stays within the view, and that `heightForWidth(sizeHint().width())` equals the hint's height.